WK1 exports lose text today. Any label character outside code page 850, such as Greek, Cyrillic, CJK or a euro sign, is written as "?". The text is lost without any sign to the user. Worksheet labels should keep every character as readers of Lotus files decode them. Characters that code page 850 has should stay byte-identical, so existing readers still show "é" correctly.

The WK1 format today passes toCodePage850 as its label encoder. That function turns every character the code page lacks into "?". The Lotus multi-byte character set already has a way out: code page 850 is its default group, and group 0x14 carries a character's Unicode value as 0x14 followed by its UTF-16 unit, high byte first. So I am replacing the encoder with appendLmbcs. It appends to a byte array and reports success. For LMBCS it always returns true, since every character has a sequence. I chose a bool return over a plain conversion because the WB1 format probably needs to refuse text it cannot hold, and that is worth checking against its code.

The format table also gains a name, "WK1 label", which is probably used in messages. The header comment describing the character set needs updating to match. I still need to check the 240-character limit. It is counted in characters, but group sequences take three bytes each, so the cut probably has to count characters rather than bytes. Tests should pin down that "é" stays its single code page 850 byte. A non-850 character should become 0x14, then the high byte, then the low byte. Surrogate pairs should come out as two sequences.